Live charts on the memory page repaint on every sampling tick. Because they are transparent, each repaint also repaints the card and the page behind them. Charts that sit on a card's plain fill should repaint only themselves, and they should look exactly as they do now, in both light and dark appearance.

On the memory page, the "in use" stacked chart and the pressure-level chart are LiveChart widgets placed in cards. LiveChart has no opaque fill, so Qt treats it as see-through. Every tick therefore forces the card and the page beneath it to repaint as well. That parent repaint is wasted work, because the card under a chart is just a plain surface fill. LiveChart is gaining a setBackdrop that takes a colour, fills the widget with it first, and sets WA_OpaquePaintEvent. I only need to give each of these two charts Palette::surface right after setOptions. I am passing the dynamic colour and not a resolved QColor because it resolves at paint time, so a switch between light and dark still works.

The other pages do the same for their charts, and CoreHeatmap and Sparkline get the same treatment. The test builds a card, renders it before and after the backdrop is given, and requires identical pixels in both appearances. It also checks that the opaque attribute flips.